Graph text labels can be saved with a font that is no longer installed. When that happens they draw in whatever face the surface falls back to. Labels should render in a sensible drawable font wherever they appear: live drawing, annotation replay, and printing. Screen and printout should agree.

Right now ApplyLabelFont hands label.FontName straight to the picture surface's SetFontName. It then re-applies FontSize, because a change of face may change the size. If the stored name refers to a font that has since been removed, the result depends on how the surface treats an unknown face. That behaviour isn't under our control and probably differs between screen and printer. I want one mapping from a stored font name to a face that can actually be drawn, with the result passed to SetFontName. I'm putting it in runtime/fonts.h as DrawableTextFont. A per-call-site check would be the obvious alternative, but the same label fonts are also set in ReplayAnnotations, in the printer ApplyFont, and in replayDrawings, so each of those has to route through the same function to stay consistent.

The order of the calls matters. The size must still be set again after the name, since the substituted face can reset it. A name that is installed should pass through unchanged. A test should pin that down. It should also pin that a missing font maps to the same substitute on both the screen and the print paths.